Clearing only depth or only stencil on a depth-stencil surface held in memory is slow: each pixel in the rectangle goes through the full per-pixel depth/stencil rule. The shadow map clears its caster rectangles this way every frame, so the cost repeats constantly. The partial clear on 4-byte formats should be much faster and leave every pixel with exactly the same bytes as it does now.

In `ImageMemory::FillDepthStencil`, the branch that clears only one of depth and stencil loops over every pixel in the rectangle and calls `ApplyDepthStencil` on it, with the same format, flags, z and stencil each time. Only the pixel's own bits change between calls. For this branch, each bit of the result is either set, cleared, or left as the pixel had it, so the whole rule reduces to a pair of masks. I can get those masks by running the rule itself twice: once on a 4-byte pixel of zeros and once on a pixel of ones. The zeros result gives the bits that come out as one. The ones result with those bits removed gives the bits that are kept. Each pixel then becomes one masked read-modify-write, `(v & kept) | set`, done through `memcpy` so alignment does not matter. Going through `ApplyDepthStencil` keeps the depth packing and the stencil placement in one place, instead of writing a second copy of the format layouts here.

This only works while the rule treats each bit independently, which a masked depth or stencil write should. I only do it for `bpp == 4`, and the partial clear on formats of other widths still needs a look. A test should clear only the stencil, then only the depth, of a 4-byte depth-stencil format over pixels whose starting bits are not uniform. It should check that the result matches the per-pixel rule byte for byte, including the pixels outside the rectangle.